Three test doubles each carry their own copy of the same fake reader: the PSS dialogue peer, the fuzz targets' answering peer and the command tests' far end. Each one builds DLE-framed answers by hand, queues bytes by time and parses the utility's writes byte by byte. When the frame format or the parsing needs a fix, it has to be made three times, and the copies already differ in small ways. I want one fake reader for the tests that all three share. The existing PSS dialogue tests, fuzz targets and command tests should behave exactly as they do now.

The PSS peer is a LinePeer with its own machinery. Its framed() builds DLE STX, direction 0x02, code, subcode, then stuffed SO and optional SI sections, DLE ETX and an XOR check. schedule() keeps a time-ordered deque with a stable sort. take() splits incoming bytes by their first byte. A leading 0x10 starts a framed request. A low nibble of 0x0F starts a raw PSS frame. Anything else is dropped as noise. A change of baud in the middle of a buffer clears it. take_framed() treats a frame as complete when an unpaired DLE ETX sits just before the last byte, and it records the code only if the baud equals framed_speed. take_pss() cuts a frame at 5 + length, records it with time and baud, checks the kermit CRC, counts bad_crc, notes probes (control 0xC0), and answers only at `speed` and address pad*16+15.

Almost all of this also exists in the fuzz AnswerPeer and in the command tests' reader_frame, and ScriptedPeer repeats the delivery queue. I will move the framing, the scheduler and the request parsing into one shared fake reader under tests/support. The three doubles then keep only what is theirs. I considered making PssTestPeer the base, but it carries PSS-specific state such as pad, poll answers and boot timings, which the fuzz and command doubles do not need. A neutral base with two hooks fits better: answer() for a framed request and answer_pss() for a heard PSS frame.

The CRC stays in this file. The header promises that the peer shares no CRC code with the utility, so the base only delimits PSS frames by length and records them in pss_frames with their baud. The CRC check, the bad_crc count, the probe bookkeeping and the speed/address filter all move into answer_pss(). framed_codes becomes the base's requests(), and framed_count() reduces to count(code). framed_speed becomes a base member, and the constructor sets it to 9600 as before. framed() stays as a thin wrapper that maps the SO/SI pair onto the shared frame() with MARK_SO and MARK_SI.

There are edge cases to keep. The base must keep several old behaviours:
- Framed requests are answered only at framed_speed.
- PSS frames are recorded at any speed or address.
- The buffer resets on a baud change.
- A stuffed DLE before a literal 0x03 does not end a frame early, which is the odd-DLE count.
- Bytes scheduled in one call keep their order, and calls made for the same time deliver in call order. stable_sort and ScriptedPeer's upper_bound insertion both give that.

frame() without options must default to direction 0x02, since this peer never passed one. The command tests and the fuzz targets pass 0x03 explicitly. AnswerPeer overrides on_write and next_delivery_ms and delegates to the base, so both have to stay virtual there.

Other changes follow from this. The fuzz header drops its Section, framed body and deque in favour of the shared ones. The command-test header drops ByteString, FrameSection, reader_frame and its own mark constants, and uses Bytes and a FROM_READER option instead. ScriptedPeer's methods leave the sim serial device, so its remaining users need a look and should probably move to the fake reader. The local Bytes alias here goes too, because the shared header provides it.

For tests, the existing PSS dialogue tests are the main check. Their probe_bauds, probe_addresses, bad_crc and framed_count expectations should hold unchanged. A few direct tests of the shared reader would also help:
- a request whose data contains 0x10 0x03 parses as one request;
- a request at the wrong baud is not answered;
- a frame built with an explicit direction carries it, and the XOR check covers it;
- two schedules at the same time deliver in call order.